The settings layer that stores values typed as text (the assignments that the command line and the editors apply, like band=, password= or a phrase) currently works on the whole application state. This ties the per-setting store functions to window-level concerns they should not touch, such as the pending frequency-error flag. Each setting's store step should only see and change the image document: the EEPROM image, band, PLL multiplier and channel spacing. Storing a setting should then be something that can be done and tested on a document alone, without building a full application state.

Today every setting's store step takes an AppState. In this file that covers boundSetting's Tone Of Fun switch, baudSetting, serialSetting, passwordSetting, phraseSetting and musicTypeSetting. The same holds for the shared helpers storeThroughEditor, storeEntry and storeSwitch, and for the band, multiplier, frequency and spacing settings. The lambdas reach state.image and state.band directly, and through readingOf and settingsOf they reach band, pllMultiplier and channelSpacingKHz. Nothing here needs window-level fields. The one exception is outside the lambdas: assignField clears state.frequencyErrorPending after it calls store. So the store functions really depend on a much narrower thing than their signature says.

I want the store callback to take an ImageDocument, the part of the state that holds the image and its band, multiplier and spacing. That means the Setting::store member and the SettingStore alias change type. The readingOf and settingsOf overloads that took AppState now take ImageDocument. assignField also takes ImageDocument, which means it can no longer clear frequencyErrorPending. I drop that line. Whoever calls assignField with a full AppState will probably need to reset the flag itself, and I still need to check those callers. I could keep AppState and only narrow a few lambdas, but the std::function type is shared, so a half change won't compile. Narrowing the type is what makes the dependency clear.

The lambdas in this file need no body changes, only the parameter type, as long as ImageDocument keeps the image member under the same name. commitFrequencyText and followImageSpacing are called with the state inside the frequency setting and assignField. They must accept ImageDocument as well, so I need to check their declarations. The band-preset header already moves applyBandPreset and selectChannel137Spacing over, while still including AppState.h. If AppState holds or derives from ImageDocument, current callers can pass their document part. I'll confirm how the two relate.

For tests, I'd build a bare ImageDocument and run assignField on it. An accepted baud or password value should change the image. A refused value, such as the serial number or a phrase with an invalid character, should leave the image, band and multiplier exactly as before. The Tone Of Fun lock on the music type should still refuse. A separate test at the app level should check that the frequency-error flag is still reset after an assignment, wherever that reset now lives.